The three statistics buttons in the FP area all open the statistics window the same way. None of them chooses which view to show: the second and third buttons do the same thing, and the window may open empty or on the wrong chart. Each button should open its own view. These are centres per FP grado superior title, students per family ranked, and students against jobs per family. If that view's data files cannot be read, the window should not appear at all.

Today the Estadisticas link in TablaSecciones is typed as a plain EntradaSimple. That type only offers being shown. So every button goes through one MostrarEstadisticas that just calls MostrarSeccion, and ButtonEstad3Click simply forwards to ButtonEstad2Click. The window has labelEstad1Click, labelEstad3Click and labelEstad4Click, but the table cannot reach them. I'll give the statistics window its own interface derived from EntradaVentana, with those three entries, and retype the link. Then the FP area can fill the chosen view and only after that show the section. This keeps the caller the one who shows the window, as the other sections do. It also keeps the rule that a view whose files cannot be read leaves the window unshown, which I note in the interface comment.

Buttons two and three both set FamiliaFPElegida from the chosen title's family first, so I'll factor that out. The helper has to handle an unset link and skip the call then. I'm also widening the comment on VolverDeSeccion so it names the education-system window as a return target. Tests should check that the family view ranks correctly and opens scrolled to the chosen family, and that the chosen bar grows in. Probably they should also cover unreadable files leaving the window unshown.